When the preview key is changed and the program stops part way, for example from a crash or being killed, the preview folder is left with some previews under the old key and some under the new one. Nothing finishes the change later. Readers that use only the current key, such as the site export's preview copy and the bulk loader, then fail on the files the change had not reached yet. A change left part way should be finished before new previews are added. Until it is finished, previews under either key should still read.

Today RekeyPreviewFile does all its work in place and returns nothing. For a JPEG it scrambles a plain file with a non-empty new key. If the file opens with the old key, it re-keys it with RekeyFile or unscrambles it with LoadUnscrambled. Any other file is left alone. The caller cannot tell which of these happened. Nothing records that a change is under way, so an interrupted run cannot be picked up again. PlainPreviewBytes tries only the current key, and it returns the bytes untouched whenever that key is empty. So a preview still under the old key cannot be read.

I want the per-file work in one place, PreviewRekeyer, which works from the old and new PreviewKeyState and writes with FileFlush::ToDisk through a temporary file. RekeyPreviewFile then becomes a thin wrapper that returns a RekeyOutcome. That outcome lets a resume pass tell apart a file it changed, a file already under the new key that it skipped, and a file it left alone. PlainPreviewBytes will keep bytes that already decode. Otherwise it asks ReadablePreviewBytes, which knows the key change recorded in the preview directory. It still falls back to the original bytes when nothing decodes. The empty-key shortcut goes, because with a recorded change a file can sit under the non-empty old key even when the current key is empty. The directory parameter defaults to empty so existing callers keep building. The site export should pass PreviewDir, and the loader's previewBytes helper should use the same reader.

I also need KeyKeepsCharacter: characters outside Windows-1252 all become "?", so two different key texts can give the same bytes. A test should record an old-to-new change over a preview still under "old", run bulk-load, and check two things. The record should be gone, and the file should unscramble under "new" to the original plain bytes.